Two gaps remain in the Python layer. First, loading the built-in English model through the spaCy-style loader returns a placeholder object that only carries a name. It cannot process text, so code that calls the loaded model on a string gets nothing useful. It should return a real language object that exposes `model_name` and `meta` and produces NlpArtifacts when called on a text. Second, the lemma context enhancer runs in C++ and writes nothing to the enhancer module's Python logger. Users who turn on debug or info logging should see its messages there, without any personal data appearing in them.

Right now the built-in loader elsewhere in the bindings answers `en_core_web_sm` with a `types.SimpleNamespace` holding only the name. The real `nlp::Pipeline` already exists and can `Process` a text into artifacts, but no Python type wraps it. Separately, the enhancer module creates a `logger` through its LoggerManager, yet `LemmaContextEnhancer` has no way to reach it. Skipped extraction and exact context matches therefore produce no messages at all.

For the language object, I'll wrap a pointer to `nlp::Pipeline::Builtin(model_name)` in a small struct and bind it as `Language`. It gets `model_name`, a `meta` dict with name and lang "en", a `__repr__`, and `__call__`. Calling it builds a `Subject` from the text, runs `Process` with the GIL released, and returns `PyNlpArtifacts`. `LoadBuiltinPipeline` moves into this file. It checks `IsBuiltin`, calls `Analysis()` so the types are registered, and casts the wrapper. The placeholder in the other file goes away.

For logging, the analysis core has to stay free of Python, so I'll add an abstract `LogSink` with `Enabled` and `Write`. The enhancer holds an unowned pointer set through `set_log_sink`. The tricky part is that enhancement runs with the GIL released. Calling `isEnabledFor` on every check would mean reacquiring the GIL constantly. Instead, `PyLogSink::Refresh` reads levels 10 and 20 into atomic bools while the GIL is still held, before each entry point releases it. `Enabled` then only touches those atomics, and `Write` acquires the GIL just for the actual logger call. That way a disabled level costs nothing on the hot path. I'll allocate the sink once with `new` and never delete it. A function-static object would be destroyed at process exit, and its `py::object` would then be decref'd after the interpreter is already gone.

There are several edge cases. With no logger set, `Refresh` returns early and both flags stay false, so nothing is written. `FindSupportiveWord` is static and gets called directly from Python, so it takes the sink as an extra parameter that defaults to null. Other C++ callers are probably unaffected. Each binding entry point has to call `Refresh` first: analyze, enhance, the supportive-word helper, and surrounding-word extraction. The sink is attached in the wrapped `__init__`, so Python subclasses of the lemma enhancer get it too. For personal data, the gathered context list is logged only as a count. The exact-match message does include the matched recognizer keyword, which comes from the recognizer's context rather than the text itself.

Beyond the sink, the `AnalysisTypes` struct needs a `language` slot. The header needs a declaration of `SetEnhancerLogger`, and `EnhancerBody` has to call it with the module logger right after creating it. Lower-casing in keyword building and in the enhancer moves from `text::Lower` to `nlp::ToLower`. The likely reason is so the keywords match how the pipeline lower-cases lemmas. I still need to confirm the two agree on the cases the tests cover.

For tests, loading `en_core_web_sm` should return an object whose `model_name` and `meta["lang"]` are right, and calling it on a sentence should yield artifacts with tokens and lemmas. An unknown name should still give None. For logging, capture the enhancer logger at DEBUG. Extracting from empty artifacts should emit the info skip message. An exact context match should log its debug line, and the gathered-list message should contain only a number. With the logger at WARNING, none of these should appear.